Keyboard play on the board is decided inside the board widget today. It moves the cursor with the arrow keys, shows it on the first key, places a piece on Enter, and hides the cursor when the mouse moves. The game never learns where the cursor is or whether it shows. It only gets a few narrow signals, so it cannot replay, test, or reason about keyboard play. The game should own the meaning of each key and the state of the cursor. The board should only report the key press, report real mouse movement, and draw the cursor it is told to draw.

BoardView::handleKey maps a key through boardKey into a KeyAction and acts on it itself. Move steps the cursor with steppedCell, or on the first key only shows it. Place either reveals the cursor or emits cellReleased. Discard emits discardKey, and Palette emits paletteKey. showCursorAt clamps the cell, repaints the old cell if it was shown and then the new cell, and emits cellHovered so the loop-length label follows the cursor. mouseMoveEvent hides the cursor and parks it at the hovered cell whenever the pointer really moves. The cursor state lives only in the widget, so the game sees keyboard play as a blend of hover and release events with the cursor logic hidden.

I am moving the meaning into the game. handleKey will emit keyPressed with the optional game::Key from boardKey, and return false when there is none. The session's key handler works out what the key means from the cursor the screen shows. Its cellHovered handler probably becomes the place where the pointer takes over, by setting the cursor to the cell with shown false. One setter, setCursor(cell, shown), replaces setCursorCell and showCursorAt, so the game can state the whole cursor in one call. A finer-grained setter pair would keep the widget able to invent state on its own, which is what I want gone.

setCursor clamps to 0..kCells-1 instead of ignoring out-of-range values, and returns early only when both cell and visibility are unchanged. It repaints the old cell if it was shown, then the new one if it is shown, so hiding clears the old mark and moving a hidden cursor paints nothing. mouseMoveEvent keeps its rule that only a mouse that really moved counts, so a widget repaint or scroll that reports the same point does not steal the cursor back. It now just records lastMouse_ and emits cellHovered. The window connects keyPressed to the session, and the discardKey and paletteKey connections have to go.

Tests should pin down several cases: the cursor clamps at both ends, setCursor with identical arguments does nothing, and hiding repaints the old cell. A mouse move to the same point emits nothing. An unknown key returns false and emits nothing, and every board key reaches keyPressed unchanged.